When the window asks what to do with unapplied changes, the answer that has focus when the question opens is not Cancel. A stray Return or Space can therefore discard or apply the edits. The question should open on Cancel, so that an accidental keypress drops nothing and keyboard users start from the harmless answer.

The keyboard test in TheUnappliedQuestionIsAnsweredFromTheKeyboard shows where focus starts today. Two Right presses and Return give Discard, which leaves the wheel at 0. Tab and Return give Apply. Left and Space give Cancel. No answer is reached without moving, so Cancel is not the default. I want focus to land on Cancel when the question opens. The likely place to change is where the buttons are built and the default or initial focus is chosen, so I need to look there. I will set Cancel as both the focused and the default answer, so that Return and Space agree.

The test's keystroke sequences then have to follow the new starting point. A bare Space answers Cancel: the first flag is false and the wheel stays at 1. One Left and Return reaches Discard: the flag is true and the wheel is at 0. Two Lefts and Return reach Apply: the flag is true and the wheel is at 1. Each of these sequences is measured from Cancel, so the test fixes both the initial focus and the order in which Left walks through the buttons. I will add a comment to the case table saying the question opens on Cancel.